The shared test helpers in fenrow::test still use the old naming style. Their class names carry a "C" prefix, as in CSimulatedFleet and CRecordingRunHost, and their members carry type-tag prefixes, as in m_bStarted, m_strError and s_pPeer. The rest of the test code has moved off that style, so these names stand out and make the tests harder to read. I want the helpers and every test that uses them to follow the current convention: plain class names and members named for what they hold. The tests should build and behave exactly as they do now.

The helper header in fenrow::test declares CSimulatedFleet. Its constructor starts a camsim::Simulator for a list of camera configs, stores the result in m_bStarted and stores any message in m_strError. Started() and Error() expose those two, and Entries() returns the camera entries in fleet order. Alongside it there is a recording run host, CRecordingRunHost, and a lighttpd peer helper, CLighttpdPeer. The parallel-run tests in this file pull the first two in with using-declarations and name them in almost every test: the order test parameterised over seeds, the comparison of one-at-a-time and parallel logging, the timing test with delayed cameras, the two stop tests, and the refusing-camera test that reuses one entry 3 * kMaxCameras + 5 times.

Nothing here is broken. The need is consistency. The Hungarian prefixes sit in a handful of test helpers that the other code no longer uses, and each test that touches them carries the old style with it. I am renaming the types to SimulatedFleet and RecordingRunHost, and the lighttpd helper to LighttpdServer. I pick LighttpdServer instead of simply dropping the prefix because the test fixture in the peer tests is already called LighttpdPeer, and two classes called LighttpdPeer would clash or at best confuse. The members become m_started and m_error, and in that fixture s_pPeer and s_strStartError become s_peer and s_startError.

I considered leaving the old names as aliases so the call sites could move over gradually. That would keep both styles alive, and with so few users there is no need. A clean rename across every user in one go is simpler, and the compiler will catch any spot I miss. Public methods such as Started, Error, Entries, FindProgram, Start, PortOf and AccessLogOf keep their names. Only the types and private or static data change, so call sites only need the type names updated.

In this file, the using-declarations change and, because they are kept in alphabetical order, HealthyCamera now comes before the two renamed names. Every construction of the fleet and of the host, including the two-host inTurn and parallel pair, takes the new type name. The run-flow tests have the same using-declarations, a fixture member m_host, and RunWorker tests that create several hosts, so they need the same edits. The lighttpd peer tests need the new helper name and the renamed statics, both in the class and in their out-of-class definitions. The helper source file needs its definitions of the constructor and of Entries() updated. I still need to look for any other test file or helper source that names these classes, such as wherever the recording host and the lighttpd helper are defined.

One edge case is the static member definitions in the peer test, LighttpdPeer::s_peer and LighttpdPeer::s_startError. They must match the in-class declarations exactly, or the build will fail to compile. Another is that no behaviour should shift: the skip message for a missing lighttpd, the assertion output and the logic that starts the simulator all stay the same.

No new test is needed, since this is purely a rename. The existing suites are the check: they must compile and pass with the same results as before. That includes the lighttpd suite, which skips when the program is not installed, the timing test, and the parameterised stop and order cases.